The clipboard text parser for map blocks is tested only against a handful of hand-written malformed texts. Pasted text can be anything. We want assurance that any corrupted or truncated block text gives either a complete, consistent block or a clear failure, and never a half-filled block.

The existing test in MapEdit checks that editor_map_from_text accepts the text from editor_map_to_text and rejects a fixed list of bad inputs. For each rejection it expects an error message and back.w left at 0. That only covers cases someone thought of. A clipboard can hold arbitrary bytes, and a parser bug in a path nobody listed could leave cells sized differently from w*h. I want a cheap fuzz loop inside the same test rather than a separate fuzzing harness. It takes a real 9x4 block read with editor_map_read, overwrites one to four random bytes with random values, and sometimes truncates to a random length. A seeded std::mt19937 keeps it deterministic.

The property to pin down is the contract. On success, cells.size() equals w*h. On failure, w is still 0, so nothing half-built leaks out. I reset back before each round so a stale block from a previous round cannot mask a failure. I use ASSERT so a break stops at the first offending round. Truncation can reach length 0, and rng() % t.size() is fine because good is non-empty.